The bare Qt comparison window can report its first frame and optionally paint the 91 colour captions, but it has no mode that reacts to the pointer. That leaves the pointer-sweep measurement with no floor to compare against. I want a mode, chosen with the command-line argument "hover", in which the window follows the pointer over the same 40 x 20 cells and fills the cell under it green. It should repaint only the cells the pointer leaves and enters, so it shows the least a plain window spends answering each pointer move.

Today the window, TEmptyWindow, fills its whole rect white, optionally draws the captions when gCaptions is set, and can stamp its first frame when HEXATINT_FIRST_FRAME_REPORT is set. It is opaque and has no system background, and it handles no mouse input. Only the "captions" argument is read in main. The layout of 11 columns of 40 x 20 cells lives only in the comment above DrawCaptions. DrawCaptions probably computes the cell positions inline.

I need the same cell geometry in two places: painting the hovered cell and hit-testing the pointer. So I'll pull it into small free helpers. kCellW, kCellH, kColumns and kCells hold the sizes and count. CellRect(cell) places a cell at a 4-pixel offset from the window corner, which I take to match the caption layout; I still need to check that against DrawCaptions so the green fill lands under the right caption. CellAt(p) returns the containing cell, or -1 for none. A linear scan over 91 rects is plenty here; computing the index arithmetically would be faster, but the scan is obviously correct and the cost is negligible next to a repaint. A second global, gHover, is parsed beside gCaptions. Because both compare argv[1], "hover" and "captions" exclude each other, which is fine for a baseline.

Mouse tracking is turned on only when gHover is set, so the captions and plain modes get move events only while a mouse button is held. In mouseMoveEvent I return early when the cell has not changed, so moving within a cell costs nothing. When the cell does change, I call update with just the old and new cell rects rather than the whole window, which keeps the work minimal and makes this a true floor. Moving into the gaps or off the grid gives -1, which clears the old cell and paints nothing new. paintEvent still fills rect() white before drawing the green cell. With a partial update the painter is clipped to the dirty region, so that full fill costs only what the clip allows.

A test, or a manual check, should confirm three things. In hover mode, moving within one cell produces no paint. Crossing a cell boundary repaints exactly the two rects, and leaving the grid clears the highlight. The first-frame report and the captions mode should behave as before. The header comment also needs a sentence describing the new argument.